The selection benchmarks (crossing window, window, pick) time queries that go through the database's spatial index. The index is built lazily, on the drawing's first question, so that one-time cost currently lands inside whichever timed iteration asks first. This skews the per-query numbers. The cost of building the index is also never reported on its own. I want the query benchmarks to measure steady-state lookups only. I also want a separate measurement of index construction for the benchmark drawing, so both costs can be tracked independently.

Right now `Select` and `BM_Pick` call `BuildDrawing()`, compute the centres, and go straight into the timed loop. The comment for this set says the queries are found through the spatial index. That index probably gets built on the first zcedSSGet or pick, because the index is built at the drawing's first question. If so, the first iteration of each benchmark pays for the whole build. With microsecond-scale queries, that single outlier can distort the mean, so the reported figures mix two different costs.

I'll add a small `BuildIndex()` helper that asks one throwaway question: a crossing selection from (0,0) to (1,1). It frees the selection set only when zcedSSGet returns RTNORM, since an empty region may return something else and there is then nothing to free. `Select` and `BM_Pick` call it right after `BuildDrawing()` and before the loop, so the index is warm. I'm relying on the index being lazily built by any selection and shared with the pick path. That is probably true, but it still needs a check against the index code.

I'll also add a `BM_IndexBuild` benchmark. It rebuilds the drawing with timing paused, so each iteration starts without an index, then times only `BuildIndex()`. This assumes `BuildDrawing()` resets or replaces the database so the index really is rebuilt each time; I should confirm that. The cost per iteration is much larger, so I'll report it in milliseconds and fix it at 3 iterations. That keeps runs short, given that building the drawing itself is not cheap. The full-scan benchmark stays as it is, since it doesn't use the index. The header comment should mention the new measurement.